Closing a window without moving it should leave its saved position exactly as it was. Today it does not. On a first run the window opens at the default of 100 twips, and an untouched close stores 105. That happens because 100 twips is not a whole number of pixels. The stored settings should only change when the user actually moves the window. A window that has been moved should still save where it now is.

RestoreWindowPosition reads Top and Left in twips and turns them into pixels with twips() to move the window. SaveWindowPosition takes the window's pixel position and turns it back with pixelsToTwips. A round trip through whole pixels can't hold a twips value that falls between pixels, so an untouched window writes a different number than it read. The default 100 comes back as 105. Changing the rounding won't fix this, because the pixel grid simply can't represent 100. Storing pixels instead of twips would change the stored format that later runs read. Instead, I'll have the restore step record two things as dynamic properties on the widget: the twips it read and the pixel position it actually landed at. On save, if the current pos() still equals the restored pixels, I write those twips back unchanged. Otherwise I convert the current pixels as before. Properties can be read through the const QWidget that SaveWindowPosition takes.

One edge case is a window that was never restored. Its pixel property is invalid and reads as QPoint(0,0), so a window sitting at the origin would look unmoved. I'll also require that the twips property is valid before using it. A window moved away and then back to the same pixel writes the original twips, which describe that same pixel anyway.

The test should pin down that an untouched first-run close stores "100" for both Top and Left. It should also check that moving by (1, 2) pixels from the default stores the converted new position. That is 120 for Left and 135 for Top.